A GitHub-style API sometimes answers 403 when the rate limit is hit, and says so through a Retry-After header or a zero remaining-requests header. Today every 403 is treated as a permanent refusal and handed back at once. It should be waited out or retried like a rate limit, so users are not told their token lacks permissions when it does not. A plain 403 should stay permanent.

The retry decision table in this test maps status, attempt number and headers to an action: rateLimitWait, backoffRetry or handBack. Right now Retry-After is honoured only on a 429, and 503 retries by back-off while ignoring that header. A 403 with no rate-limit signal is handed back as permanent, and that part is correct. The problem is a 403 that carries Retry-After, or x-ratelimit-remaining set to 0. Those are rate limits in disguise and should be treated as such. I will fold them into the existing decision instead of adding a separate 403 path. A 403 with Retry-After should wait, as a 429 does. A 403 with no requests remaining should retry by back-off, because that header gives no delay of its own. On the last attempt it is handed back.

The test should pin down several cases. A 403 with Retry-After on attempt 1 waits 12.0 seconds, from the same retryAfter fixture. A 403 with exhausted headers on attempt 1 is a back-off retry and on attempt 3 is a hand-back. A plain 403 is a hand-back. The exhausted fixture uses the lowercase header name, so header lookup probably has to ignore case. The other tests show the follow-on work. The error classifier has to turn such a 403 into rateLimited, with its reset time, instead of forbidden. The rate-limit check's error should carry the reset time. Token validation must not blame the token's scopes when the 403 was really a rate limit.